In WindowSlot::show, the "loading" state is switched off by hand in two separate places: once after the window is created and once in an error handler. That is easy to get wrong when the code is edited. The state should be cleared exactly once, whenever creation ends, successfully or not.

Today show() sets loading_ to true before calling factory_(). It clears the flag after the call returns, and also inside a catch-all that clears it and rethrows. The behaviour is correct, but the reset is duplicated. Any future exit path between setting and clearing the flag, such as an early return, would have to remember a third reset. If it did not, the flag would stay true and the slot would wrongly look busy.

I prefer a small scope-bound guard to tidying the try/catch. It sets the flag when the guard is made and clears it in its destructor, so the reset happens on both normal return and exception. The inner block ends the guard right after factory_() returns, so loading_ is already false when the window gets WA_DeleteOnClose and is shown, just as now. Like the old code, the guard clears the flag to false rather than restoring a previous value; re-entrant calls to show() during construction probably still need a look.

A test should check three things: loading_ is true while the factory runs, false after a normal show(), and false after a throwing factory, with the exception still propagating.